The signatures tree currently summarizes a signature with a verdict of its own, and that verdict can differ from the properties dialog's. It ignores the seal and seal-maker certificate statuses. Every view of a signature should show one consistent verdict, so users never see "valid" in one place and a failure in another.

In MakeFieldNode I compute the node's status myself. It is the minimum of the signature and certificate statuses, and the timestamp status is folded in when there is a tsa or when ts_status is -100. The properties dialog uses its own StatusSummary, which also adds the seal status and the seal maker's certificate status. It adds the timestamp only when tsa is set. For a seal signature with a bad seal, the tree node can therefore still look valid while the dialog shows a failure. The cause is that the rule is copied into each view. Patching one more condition into the tree would only move the mismatch somewhere else.

Instead I put the rule in one place, SES_Signature_overall_status. It takes the worst of all the statuses, with 0 ranked below 1. The timestamp counts whenever a token exists or ts_status is nonzero, and a null result gives 0. The tree, the dialog, the verify tool and the gap logic all call it. A test should pin down a seal signature whose seal status fails: the tree node, the dialog headline and the tool's printed verdict must all agree. It should also pin down a timestamp status that is nonzero without a tsa, and a null result.